Pack commands can only write a full archive today. I want a pack command to name a base archive through PatchOf and write a patch of it instead: only the files the base does not already hold as they are, plus, committed alongside the archive, a list of the base's names that the command no longer lists. If the base cannot be read, the command should be skipped the way an unusable key seed is. What the patch holds should be reported on standard output as plain lines, not as warnings. This keeps repeat deliveries small and still describes removals.

Today `AddFiles` loads every source and hands it to the writer. It reports back through two out-parameters: the `reads` vector, which says how each source's bytes were obtained, and the `stored` count. `RunPack` treats `stored == 0` with a non-empty source list as "none stored": it abandons the writer and warns with `NoneStored`, so a bad run never replaces a good build. `Options` carries progress, strict mode and the compression cache, and has nowhere to send informational output. Nothing in the processor knows about a base archive.

For a patch, `AddFiles` needs the base so it can skip sources the base already holds unchanged. It also needs to count those skips. Without that count, a patch whose files all match its base would look like the wrong-directory case and be abandoned, when it should still be written with its deletion list. A third out-parameter would make the signature worse, so I'll bundle reads, stored and matched into a small `Added` struct and pass a nullable `PatchBase*`. A null base means a normal build.

`RunPack` opens the base before the writer creates anything. If that fails, it warns with the not-written form and returns, leaving no partial files behind. The deletion list is registered as a companion of the writer so it lands in the same commit as the archive. The unchanged-build shortcut must be turned off when there is a base, because the build records do not cover the base. Otherwise a changed base could leave a stale patch in place. I'll add a `notes` `WarningLog*` to `Options`; the caller points it at standard output, and null sends the lines nowhere.

Tests should cover four cases:
- A patch where every file matches its base is written, and no `NoneStored` warning appears.
- An unreadable base skips the command and creates no files.
- Names dropped from the command appear in the deletion list.
- A keyed patch is rebuilt even when the cache would otherwise call the build unchanged.